The startup measurement tool reports, for each start of an agent, how long passes from exec returning to the moment the agent is seen blocking the hang-up signal. That number is wall time. On a loaded machine it includes time the process spends waiting to be scheduled, so it can make the unprotected window look much larger than the agent's own work. Alongside the wall-time distribution, I want the agent's own processor time up to the moment the block is seen, with the same min, median, p90 and max. That way a long window can be told apart from a slow scheduler.

Today startOnce runs a loop. It optionally sends SIGHUP and then asks hangUpBlocked whether bit 0 of the blocked mask is set. When it is, the loop breaks. Run carries only micros, the wall time from exec returning to that moment, plus the killed and ended flags. main collects micros for every run that did not end into windows, sorts them, and prints the min, median, p90 and max through a lambda that reads only that one vector. Nothing distinguishes time the agent spent running from time it spent runnable but waiting.

The simplest figure that does not include scheduling delay is the process's processor time. The first field of /proc/<pid>/schedstat is the time spent on a CPU in nanoseconds, and it has finer granularity than the utime/stime clock ticks in /proc/<pid>/stat. The flood benchmark uses those clock ticks, but a 10 ms tick would round most startup windows to zero, so here I read schedstat. Strictly it covers the main thread, though the output labels it as the process's. I sample it right after hangUpBlocked reports the block, inside the loop where the block is first seen. Sampling later, after the loop, would add whatever the agent ran since. Even so, the sample is taken a little after the block, so this figure can only overstate the window. I say that in a comment above the new output.

Edge cases: if the file cannot be opened or the read fails, ns stays 0 and the value reads as 0 rather than garbage. Runs that ended before blocking are excluded from both vectors together, so the two distributions cover the same starts. I add cpuMicros to Run next to micros. A cpu vector is filled beside windows and sorted separately. The percentile lambda takes the vector as a parameter so both series share it, and I make the size-to-double conversion explicit. The first printf changes only in how it calls the lambda. The new line follows it.

To check the result, on an idle machine the processor figure should sit at or below the wall figure for the same run. Under artificial load the wall percentiles should rise while the processor percentiles stay roughly flat. A run that ends before blocking must not add an entry to either list.